When a form report from the page is malformed, SubmissionTracker::report only answers false. Callers and logs get no reason for the rejection. It should say why a report was refused, in the same way other fallible operations in the project now report failures.

Right now report parses the JSON text and reads action, method and data. If the document is not an object, or any of those three values is not a string, it returns false. Otherwise it stores a pending Report and returns true. A bare bool drops the reason, and it doesn't match HelpWindow::showTopic, DemoWebmailSite::listen and IniDocument::setValue, which are all moving to Status with a failure message. I'll have report return Status too. On the rejection path it gives a failure that describes what a form report must be: an object with action, method and data texts. On acceptance it gives Status::success().

I won't add a separate error accessor. A stored m_errorString is exactly what DemoWebmailSite is giving up. The header declaration and every caller that tests the bool still need a look, and callers should probably log the message. Tests should cover four things: non-object JSON fails, a missing or non-string field fails, a well-formed report succeeds, and a rejected report leaves no pending data.